Notification bodies are handed to the desktop exactly as typed. Many notification servers read the body as markup: GNOME Shell does, and so do freedesktop servers that list "body-markup". On those servers a body holding "&", "<" or ">" can show wrongly, vanish, or render tags and links the user never typed. Bodies should show as the plain text they are, on both the GNotification path and the libnotify path. Servers that read plain text must not suddenly show entities like "&amp;". The caller keeps passing plain text and should not need to know which server is listening.

Today GtkNotificationCenter::add builds a GNotification on the main thread and passes the body straight to g_notification_set_body. LibnotifyNotifier::show passes the body straight to notify_notification_new. Neither looks at what the server does with the text. When the server reads markup, a stray "<" or "&" is parsed instead of shown. Escaping everywhere is not the answer either: a plain-text server, such as the portal used in a sandbox, would then show "&lt;" literally. So each path has to know whether its server reads markup, and escape "&", "<" and ">" only then. The escaping itself is a small shared helper, escape_body_markup, declared next to the interfaces, and the interface comments now say that title and body are plain text.

On the libnotify side this is simple, because libnotify always talks to the freedesktop server. On its blocking thread I can call notify_get_server_caps and look for "body-markup". The first real answer is kept in m_markup. If no capability list comes back, I escape and keep nothing, so a later call asks again.

The GNotification side is harder. GLib picks its backend by itself and does not tell me which one it chose. I mirror its order instead. GNOTIFICATION_BACKEND can force "portal" (plain), "gtk" (markup) or "freedesktop". Otherwise a sandbox (/.flatpak-info, or GTK_USE_PORTAL or GIO_USE_PORTALS starting with "1") means the portal, which is plain. Outside a sandbox I ask the bus: if org.gtk.Notifications has an owner, GNOME Shell reads markup; if not, the freedesktop server's GetCapabilities decides. When the env var forces freedesktop, I skip the owner check and go straight to the capabilities. Everything that can be decided without the bus is decided synchronously.

The bus questions must not block the main thread, so they run as async g_dbus_connection_call calls. A small FormatQuery carries a reference to the connection and the continuation, and drops the reference in its destructor. GetNameOwner gets 1000 ms and GetCapabilities 3000 ms, which keeps both to at most 4 s, because callers wait only a few seconds for the delivery answer. That means the delivery callback now fires after the format is known, not right away. The send code moves into a private send() that does what add did before, and the continuation calls it with the body escaped or not. The existing names_hold_service loop becomes a general list_holds(reply, wanted), so the capabilities reply can reuse it.

On caching: m_format is touched only on the main thread. A format that came from a real answer, or from the no-bus checks, is kept for the life of the process, just as GLib keeps the backend it chose. A timeout or failed call falls back to escaping but is not stored, so the next notification asks again. With no bus connection nothing is shown anyway, so I store the escape choice. The summary is left alone: servers show it as plain text.

Tests should pin down escape_body_markup: "&", "<" and ">" become entities, quotes and other text stay untouched, and an empty body stays empty. Tests should also cover the choice made without the bus for each value of GNOTIFICATION_BACKEND and for the portal variables, including that "freedesktop" overrides the sandbox hints. If a fake bus is practical, they should check that an unanswered query escapes but does not cache, while an answered one is reused.